Saving user defaults goes through the journal, and today every save turns its changed keys into a whole binary property list of what was set and what was removed. Each value is also measured twice: once for the binary bound and once for the decoded bound. At start, replay builds every value of every record, though only each key's last change survives. Saves and starts should cost close to what the changed keys themselves take. Journals already on disk must still replay, including ones where old and new records are mixed. The size bounds must still hold exactly.

Right now `encode(const Changes&, decoded*)` is the only way to make a record. It builds a property list of set and removed keys and serializes it. `read()` then parses each record back into a full `Changes`, either keeping every `Record` or handing each one to an optional `std::function` callback. The store also measures each value itself. `storedValueOf` calls `plist::binarySizeAtMost` on the key and the value, then `kValueCost + key.size() + plist::decodedSize` for the decoded count. So a single `set` walks the value twice before any save happens. A save then walks it again, copying it into a list and through the serializer. On the reading side, a long journal that rewrites one key many times builds that value many times, only to throw all but the last away.

I'll add a second record form, framed just like the first (mark, length, CRC-32) but under its own mark. Its payload is simply one entry per key, in a small tagged encoding of the value: varint-length UTF-8 keys, texts and data as their bytes, a removed tag for deletions. `entryOf(key, value)` measures this in one walk. That walk gives the entry's byte size, the reader's cost, the `binarySizeAtMost` figure and the decoded figure. It returns nullopt when the value could not read back, because it nests deeper than the writer writes or a text or key is not valid UTF-8. The store keeps those figures in `StoredValue`. When there is no stored form it falls back to the old plist measures and lets the save refuse it. `record()` takes a span of `Change`s carrying those measured sizes. It allocates one buffer of exactly the total and writes entries straight into it. The result is a `RecordBytes` owning a `unique_ptr`, not a growable `Data`.

I could have kept plist records and only sped up the serializer. But the double measuring and the intermediate dictionary would stay, and the reader would still need to build each value just to know its size. With a store-owned form, the measure and the write come from the same walk. The reader can also check a record whole (its CRC and its bound) without building anything.

Replay changes along the same lines. `read()` loses its `each` callback and still returns every record, which tests and folding probably want. A new `readLast()` checks each record whole but builds only each key's last value. It returns the keys in `last` and one `RecordEnd` (end offset, decoded count) per record in `ends`. Records of the old list form can't be skipped cheaply, so they are built as they are read. The header now includes `span`, `optional` and `string_view`, and drops `functional`. The defaults reader switches to `readLast` and drops its callback parameter.

There are a few edge cases. If a value changes between `entryOf` and `record()`, the writer would run past its room, so it has to notice the overflow rather than trust the measure. Past `kMaxRecordBytes`, `record()` must return an empty result with `file::lastWriteError()` set. The identity record for `follows` should go into the same buffer, so it lands in one write. UTF-8 checking needs to reject overlong forms, surrogates and code points above U+10FFFF. The UTF-16 unit count it also yields has to match what the binary list measure would give.

Tests should pin down a few things. Old list-form records (built by hand with the old mark) replay correctly, on their own and followed by new ones, with the last change winning. `readLast` agrees with `read` on key values and good bytes. A flipped payload byte is seen as damage. The existing damage test now flips a record's last byte instead of a fixed offset, so the flip still lands in the payload even though records may be shorter now. The sizes `entryOf` reports should equal what `encode`/`read` count for the same values.